The cstring conversion tests (FromIntegerTable and FromDoubleTable) each carry their own copy of the same check on the output buffer after a conversion. If nothing was expected, the buffer must be untouched. Otherwise it must hold the expected text with the fill byte still right after the reported length. Two copies can drift apart when one is edited. I want that one rule stated once, with each table test judged by it the same way and unchanged in what it checks.

Both table loops in this test file end with an identical block. When the case's text is nullptr they assert Untouched over the whole area. Otherwise they compare the area to the text with EXPECT_STREQ and require that area[result] is still kFill, with the message "wrote past the needed size". Nothing about the rule is specific to integers or doubles. It is the contract of every conversion here: write the text and stop at the reported length, or write nothing. The same kind of cleanup is going on in the other test files, where repeated checks move to a shared helper. Here the duplication is local to one file, so a file-local function next to Untouched is enough. A shared support header isn't needed.

The helper takes the area, its size, the result and the expected text, and does exactly what the two blocks did, using the same assertions and the same message. I keep the EXPECT_EQ on result inside each loop and out of the helper, because the tables carry the expected result separately. The SCOPED_TRACE stays in the callers. Gtest scoped traces still apply to failures raised inside a called function, so a failure still names the value, size and radix or decimals. The comment above the helper will say the rule in words. The nullptr-area call after the double table does not use the buffer and stays as it is.